The per-pixel inner loop of the error-diffusion row code is on the hot path for every output dot, and the dot/empty decision feeds two selects in a chain. Today the diffused error and the forward share both wait until a sign mask has been built from the decision and narrowed to a 0/1 dot flag. This lengthens the dependency chain per pixel and slows dithering. I want that per-pixel latency cut, with the output dots, the error values and the parity bits exactly the same as they are now.

Right now the loop computes (negativeRest - carriedBias) - carried, shifts it right by 63 to get dotMask, masks that down to dot, and then hands dot to Select twice: once to choose between dotError and emptyError, and once to choose the ahead-weight multiplier passed to PercentWithWide. So each select sits behind a subtract, a shift and an and, even though the only thing that matters is the sign of the 64-bit difference, which is already in the flags right after the subtraction.

I plan to keep that difference as a named value, decision, and add a small helper, SelectIfNegative, that picks its second argument when the first is negative and its third otherwise. On GCC-compatible x86-64 it does a test followed by cmovs, taking the sign straight from the register with no mask to build. On other targets it falls back to a ^ ((a ^ b) & (v >> 63)), which is branch-free and gives the same result. I am not changing the existing Select, because other callers probably depend on its 0/1 flag signature. dotMask and dot are still derived from decision, since dots[x] and row.parity need them.

For edge cases: zero is not negative, so it must give "empty", which matches the current rule where the shift produces zero and dot is 0. Because the subtraction is 64-bit, the sign is exact. The inline asm marks "cc" as clobbered and a as read-write. A test should check that dots, errors and parity match the current output bit for bit on inputs whose decision is exactly zero, just below zero and at large magnitudes, and it should exercise both the asm path and the portable path.